All project headers sit in one flat namespace and are included by bare file name, so nothing in an include line shows which area a header belongs to. The includes should show where each header lives (purchases, platform, host, data and so on), making ownership and dependencies visible across the code and tests.

Right now the purchases browser source includes its own header, AnulacionCompra.h, Comp_fdatos.h, the other Comp_frm* forms, DatasetModel.h, DbError.h, Mensajes.h and Permisos.h by bare name. That only works because the include search path treats everything as one pile. The goal is to have every include name its area. The forms go under purchases/, the shared data module under data/, database helpers under platform/db/, messages under platform/ and permissions under host/. The rest of the code and the tests follow the same scheme, so this file has to match. Otherwise it breaks once the flat path goes away.

I could keep bare names and just add more include directories, but that hides the layering this work is meant to expose. So each include gets its directory prefix, and the Qt includes stay as they are. The build's include roots probably need to point at the parent of these directories, and that still needs checking. No behaviour changes, so a clean build and the existing purchases window tests passing are the check.